The undo crash test assumes a killed undo leaves at most one log line ahead of the renames it actually made. Undo is moving to writing its lines in batches, each flushed to disk before the batch's first rename. After that, a kill can leave several lines without their renames. The test should accept that, up to one batch, instead of failing on a correct log.

Today the test trims at most one leading expected step: when the front step's current name is missing and its former name holds bytes, the rename was stopped by the kill, so there is nothing to take back. Later it asserts that undone equals lined, or that lined is exactly one more than undone, and that a torn line only appears when the two are equal. Both checks encode "one line ahead at most". With batched writes, every line of the last batch can be on disk before any of its renames, so the trim has to repeat while the front step still looks untaken. The count check has to become "lines minus renames, plus one if torn, is at most the largest batch".

I'll turn the trim into a loop. I'll replace the two assertions with a shared helper, expectLinesAheadOfOneBatch, which bounds the count by engine::RunEnvironment::kLargestBatch. Other crash tests can then reuse the same rule. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failing check still stops the trial. The rest of the per-trial accounting, such as linesAhead, stays as it is.